MorvIndex can publish software to a site, but it cannot publish itself. When a new launcher build comes out, users have to replace MorvIndex.exe, its library and its pictures by hand. The publishing tool should take a launcher build folder and offer it to launchers of the same width. It should refuse incomplete folders, mismatched libraries, and builds that are not newer than the one already published. Launchers should then fetch the build and switch to it at their next start. A build that fails to start should be rolled back, and the launcher should not fetch that build again.

Today the publish tool knows init, add, check and sign, and its tests in this file cover those commands and the traps that check catches. Nothing lets a maker put out a new MorvIndex.exe, and nothing lets an installed launcher take one. The other parts of this work add a `launcher SITE FOLDER` command. They also add a launcher section per width in sw_index.dat, a check on what a launcher archive holds, and self-update code on the launcher side. This file needs tests that pin all of that down from the maker's side and from the user's side.

The command reads the build from the program's version resource and the width from its PE header, never from a flag. The first test therefore starts from real build folders. I build a helper that copies a program (the test build's own, or the "next" one that reports MORVINDEX_BUILD + 1) together with trelko_util_r.dll and the pictures in kLauncherPictures. The helper also writes a server.dat, because that file holds the user's key and must never be packed. Against a spoilt folder I walk through the refusals in order. First there is no MorvIndex.exe, then no library, then a library whose machine field I flip to the other width (expecting "library beside"), then no sw_con.png. After the refusals, sw_index.dat must be byte-identical and no launcher folder may exist, because a failed command must write nothing.

The successful run should print the note about server.dat. The archive should contain exactly the program, the library and five pictures, in that order. The index section should carry BUILD_DISP equal to the build, SW_TYPE 10 so the section is never listed, and a SHA256 matching the archive. Publishing the same build again must fail with "offers build N already" and leave the index untouched. The next build must succeed, and the previous archive must stay, because launchers may be mid-fetch. I check that check reports no problems afterwards. Then I break the section in two ways: by naming a build the archive does not hold, and by moving the section under the other width's name. Each should raise exactly one problem, reading "holds build" or "in the section for" followed by the width.

The end-to-end test is the harder one. I sign a site that serves the next build over the loopback server. I set up a launcher copy under a folder name with an accented character, and give it a server.dat holding the maker's public key. On the first run it should fetch and write pending.dat, its status line should contain "pronta", and the exe must still be the old build. The second start passes a morvindex: web request. That checks that the handover keeps the exe name, that the old process exits with 0, and that the request reaches build 8 exactly once, through the "Aggiornamento" box. The About box should then say the new build, and pending.dat should be gone. The successor is a new process, so I find its window by enumerating for a visible "#32770" titled MorvIndex rather than going through the handle I started.

For rollback I publish a "broken" build that exits at once. One run fetches it, and the step folder ~morvindex_old must not linger. The next start must come back as build +1 with the status sentence naming both builds. The launcher must request the bad archive only once, list no launcher sections, and record the bad build under LAUNCHER_BAD_BUILDS in the registry.

The waits use generous timeouts, up to 90 seconds where a handover and rollback happen. That is because process swaps are slow on loaded machines. Assertions that follow a missing window must stop the test, so I use ASSERT there.